When a results file cannot be read, the registration window still takes that file's name as the current file. This happens both when a file is opened and when the last file named in the ini is reloaded at startup. The table is then cleared or partly filled under that name, and the next save overwrites the unreadable file with whatever is in the table. A failed load should leave the current file name and table untouched, apart from the error message. At startup, an unreadable last file should leave the window on a fresh default-named table.

Right now LoadFile calls DropEdit and assigns m_fileName = path before it even tries TResultsFile::Load. It then pushes whatever rows came back into MainGrid, clears the table if there are fewer than 2 rows, updates the caption, resets m_changed and writes a journal base. All of this happens regardless of whether Load succeeded. So a failed read switches the window to the broken file's name with an empty or partial table marked as unchanged, and a later save writes over the file the user was trying to open. FormCreate has the same problem. It reads the ini's FileName straight into m_fileName, so a stale or corrupt last file becomes the save target.

The fix is to call Load first and do the state switch only when it returns true. When it fails, only the existing error message box runs, and the previous name, rows and changed flag stay as they were. I prefer this to resetting to a default on failure inside LoadFile. For a normal Open, the user's current work should stay exactly as it was.

Startup needs extra care, because with the early assignment removed nothing would initialise the table when the load fails. In FormCreate I keep m_fileName at the default Str::NewFileBase + TxtExt and read the ini value into a separate local. Before attempting the load I call ClearTable and SetCaption, so a failed load leaves a clean default table. I should check that ClearTable does not depend on state that only a successful load sets up, and that it resets m_changed. Tests should cover three things: a failed Open keeps the prior m_fileName and rows, a failed startup load ends with the default name and an empty table, and a successful load still sets the name and clears m_changed.